The progress reporter for long card work can only print to a terminal. A window, such as the address book's Import Contacts action, has no way to show progress in its own dialog or to let the user cancel partway. The reporter should serve such watchers too.

Today `Progress` takes a label, a total, a unit, a file descriptor and a delay. It keeps a `terminal_` flag, the next time to print and whether anything has been shown. Its only output is text on a descriptor, after the work has run longer than `delay`. A GUI caller, probably the new import path that the user-book tests exercise, needs the counts themselves rather than printed text. It also needs a way to stop the work. I would rather not invent a separate reporter class, since the work code already calls `advance()` on a `Progress` and should not care who is watching.

So I am adding a `Watch` callback that takes the done count and the total (0 when the total is not known), and an explicit constructor that takes only that callback. In that mode nothing is printed, and the callback runs on every advance, on the thread doing the work. Cancelling works by letting the callback throw, and the exception leaves `advance()`. The implementation therefore has to call `watch_` before any state that would be left inconsistent is changed. The destructor calls `finish()`, and `finish()` must not print in watch mode. Tests should check that each advance reaches the watcher with the right counts, that nothing reaches the descriptor, and that a throw stops the work cleanly.